One of our dialogs builds its labels without fixing them to plain text, so a label whose text comes from a file could be read as markup. The About box already guards against this. Every dialog label should show its text literally.

Right now two files each keep a private NewLabel in an anonymous namespace. The About dialog's copy sets Qt::PlainText. The copy in the file with PickWithColorDialog only sets the object name, so the label keeps Qt's default text format, which can take text that looks like markup as rich text. That file also has its own NewCheck. Keeping separate copies is how the two NewLabel versions drifted apart, so I want one definition. Patching only the second copy would leave the duplication in place.

I'll move NewLabel, with the plain-text setting, and NewCheck into DlgItems. The header will forward-declare QCheckBox and QLabel and carry a comment about plain text. The source file will include QLabel and QCheckBox. Both local copies have to go and both files need to include DlgItems.h. If a local copy stayed alongside the global one, an unqualified call would probably be ambiguous. NewList stays local because nothing else here needs it. A test should pin down that NewLabel, given text such as "<b>x</b>", returns a label with textFormat PlainText and the given object name, and that NewCheck sets the object name.